The frame tests for the Tessary editor check the empty plan, where the ground and its metre grid are drawn, but nothing checks what a plan with walls looks like once it is rendered. A closed ring of walls should make a room. From above, the room should show a wooden floor inside, grey wall tops along each side, and the ground outside left as it was. A regression in wall or floor drawing would currently pass unnoticed. I want a frame test that draws such a square and checks those pixels. If wall or floor drawing is not there yet, it needs to be made to work.

The existing frame test draws an empty plan with a camera at height 6 centred on the origin. It samples pixels through `at_plan` and compares `luminance` values to check that the ground is bright and the grid lines are darker. The fixture already has `draw` and a `draw_wall` helper, and I can get at the model through `m_tessary->getPlan().vault().land_surveyor().rooms()`. So the new test can build walls the same way the editor does and avoid any separate rendering path.

I'll lay out a 4 m square centred on the origin with four `draw_wall` calls, then assert that exactly one room was detected. If room detection breaks, the test should fail at that point and not at some pixel assertion further down. Before any walls exist, I sample the ground at (0.3, 0.7). After the walls, I sample the same point as the floor and a point at (2.7, 0.7) as the outside ground. The outside sample should be within 6 luminance units of the earlier ground reading, so I know adding geometry didn't tint the whole scene. The floor should be warm, with red exceeding blue by more than 40, and darker than the ground by more than 40. Both thresholds are deliberately loose, so lighting tweaks don't break the test but a missing floor does.

For the walls, I probe each side's midpoint shifted 0.3 along the wall. That keeps the probe off the grid lines, which sit on whole metres, while staying on the wall's top face. Each probe should be near-neutral, with |r − b| under 20, and darker than the ground by more than 60. I'll add a SCOPED_TRACE per wall so a failure names the side. I'll use glm::vec2 for the midpoints, which needs <glm/vec2.hpp>, and std::abs, which needs <cmath>.

The main edge cases are the probe offsets. 0.3 along the wall has to keep the probe off the whole-metre grid lines, and 2.7 has to be outside the wall at x=2. I still need to check the wall thickness and whether the camera at height 6 shows the whole square. If the floor or wall tops don't render yet, the renderer has to change to give rooms a wooden floor mesh and walls grey tops.